Map tiles come as PNGs of every kind, not just 8-bit RGB: greyscale, 16 bits a sample, and images with alpha, alone or together. We need to be sure each of these decodes to the 8-bit RGB a browser would show. That means 16-bit samples scaled to 8 bits, and transparent or half-transparent pixels composited onto the blank tile's grey. The test fixtures today can only build 8-bit RGB PNGs, so none of this can be checked. We want small, exact test tiles of each kind so the decoding is pinned down.

The fixture builder that writes a PNG's signature and IHDR, `RgbPngSignatureAndHeader`, hard-codes a depth of 8 and colour type 2. Every PNG this builder starts is therefore 8-bit RGB: the noise tile with trailing zeros and the bomb. The decoder is moving PNG reading into a shared pixel reader, which has to handle grey, grey-and-alpha, RGBA and 16-bit samples. Without fixtures of those kinds, a test cannot show that the reader scales and composites correctly.

The builder's structure is already right; only the two header bytes are fixed. I'll give it colour type and depth parameters, defaulting to 2 and 8, and rename it to `PngSignatureAndHeader` because it is no longer RGB-only. `NoisePngWithZerosAfter` and `PngBomb` keep RGB 8-bit through the defaults and need only the new name. That is smaller and clearer than writing a second header builder beside the first.

For the new kinds, one uniform colour per tile is enough and makes the expectations exact. Every pixel equals the sample list passed in, so checking the first and last decoded pixel covers the whole image. Each row starts with a filter byte of 0 and then holds the samples for 256 pixels. At 16 bits a sample goes out big-endian, high byte first, as PNG requires. At 8 bits only the low byte is written. The rows are compressed with zlib's `compress`, which produces the zlib stream IDAT wants, with its own Adler checksum. That is simpler than building stored blocks by hand the way the bomb does. The tile is 256 × 256, like the good tiles.

There are edge cases. Depths below 8 would need bit packing, which this builder does not do, so the header declaration promises only 8 or 16. The number of samples must match the colour type: one for grey, two for grey and alpha, three for RGB, four for RGBA. The caller supplies that. I'll list the colour types in the declaration so a wrong count is easy to spot. A 16-bit value given at depth 8 would be silently truncated to its low byte, so the test cases have to pass values in the right range.

The test should run one table of cases, each decoded by `DecodeTile` and compared at the first and last pixel:
- 8-bit RGB passes through unchanged.
- 16-bit RGB of 200×257 and so on comes out as 200, 30, 60.
- 16-bit grey of 40000 gives 156.
- Fully transparent RGBA shows the blank grey of 224.
- Half alpha (128) over that grey gives 212, 127, 142, composited in sRGB.
- Opaque 16-bit grey and alpha at zero gives black.

The header declaration also needs the new helper.